The tooltip test for the window-managed program sends keystrokes that are meant for the main window "Velmora - sram_read.vld". Nothing makes sure that window has the keyboard first, so the keys can land somewhere else and the test becomes unreliable. The keys must reliably reach the main window.

In NoTooltipStaysOnScreenWhileAModalWindowIsOpen the test waits for the splash to go, then finds the main window's stacking position with FindStacked. It moves the pointer down the left edge toward the toolbar's Open button and then sends keys. It assumes the main window holds the keyboard focus, but only the window manager decides focus. Right after startup focus may be somewhere else, so the keys can miss. The dialog-help test has the same weakness.

The fix is to ask the manager for focus explicitly with a _NET_ACTIVE_WINDOW request, as a click on the frame would. Source 2 marks it as coming from a pager, which the comment says is always honoured. Activate already exists in another fixture, so I'll move it up into the shared window-managed fixture and call it here by title. After activating I wait with WaitUntilIdle so the program handles the focus change before any keys arrive. Asserting on Activate also catches the case where no window with that title exists.